The sources are hard to read in side-by-side review. Many lines run very long: log calls, constructor initialisers and long conditions. Some function bodies sit on one line with their signature, and access specifiers and trailing comments are indented differently from file to file. We want the whole tree reformatted to one consistent, narrower style that every file follows. The reformat must not change behaviour at all. Later edits should then produce small diffs instead of reflowing neighbouring code. In the collection thread, one comment about giving keys again to a found store also reads unclearly and should say what it means.

The collection thread file already behaves the way we want. What it lacks is a consistent shape. Several statements run well past a comfortable width. Examples are the VA_DETAIL, VA_STATE and VA_ERROR calls in run(), findStore() and processDelivery(), the _actionLog initialiser in the constructor, and the afterInstance condition in deliverySourceName(). Short functions such as isAddress() and the destructor have their bodies on the same line as the signature. The other files in the tree have the same problems, and the test helper indents "public:" differently and leaves trailing comments unaligned. I want the formatter to own all of this, so nobody hand-wraps lines anymore.

I'll adjust the formatter settings once, probably a narrower column limit, no single-line function bodies, an indented access-specifier offset and aligned trailing comments, and then run it over every source file. Reflowing only the lines that annoy people would leave mixed styles behind, and the next person running the tool would reflow them again in an unrelated change. A single sweep keeps later diffs limited to real edits.

Every change here has to be purely lexical. Wrapped argument lists keep their order. For the printf-style macros I must check that the format string and its arguments still match after the break. In deliverySourceName() the second VA_DETAIL passes static_cast<int>(dot) twice for the "%-*.*s" width and precision, followed by name.c_str(), and that order must stay exactly as it is. The afterInstance expression keeps its short-circuit order. The instanceName check and the empty and prefix tests still come before the substr call, so substr is never reached with a name shorter than the instance prefix plus one. The constructor initialiser list keeps its member order too, and _actionLog still depends on _writeOptLog, _applKey and _attrGroup, which are initialised before it.

There is one deliberate wording change, in findStore(). The comment beside _keysGiven = false claims that a store made by an earlier thread "gets the keys again". That is misleading: the keys are handed over again because that store keeps its own state and does not know what this thread has already given. I'll rewrite the comment to say so. The statement itself stays the same, so this thread still re-sends its keys whenever dataListPtr returns a store other than the cached _store.

The formatter will touch the other files the same way. That includes the data list entries and the beginEndList lock-failure lambda, the agent's constructor signature and its classify() logging, and the MemorySamples test helper's store() factory and key() helper. None of these should change meaning. The lambda passed to ScopedLock only gets reflowed across lines, and the recursive_mutex comment only gets realigned. I'll read over the larger reflows by hand, in particular any wrapped ternary or string concatenation, such as the log line built in processOptLog() and the suffix expression in processDelivery(). The formatter can break those in confusing places, but it cannot change how they evaluate.

For verification there is nothing new to test, so the existing tests must still pass without changes. The useful check is that the build stays clean and that running the formatter a second time leaves the tree untouched. If the project has a formatting check in CI, it should now pass on every file. It is also worth confirming that the compiler's format-string warnings on the logging macros do not grow after the rewrap, since that would point to an argument that moved.